The SWR window analyses the transformer as if every line were lossless. Real coax has loss, and the lengths worth cutting differ from the ideal ones, so the chart and figures can mislead someone about to build the match. I want to pick a real cable from the catalogue for the feed line with Line-1, and one for Line-2, with lossless still available. The window should show the load being analysed, note where a chosen cable differs from what was typed, and say why if no cables can be offered. The choices should be remembered between runs. The window must stay usable when the figures outgrow it.

Today frmSwr is a plain column: the chart takes the stretch, the `figures_` grid sits directly under it, and the two save buttons close it. ShowAnalysis hands the analysis to the chart, fills the grid from `AnalysisFigures(analysis.summary, ...)`, bolds the solution on view, and enables the figures and buttons. MarkStale greys the same widgets. Nothing in the window lets the user say what the lines are made of, and nothing shows the load, because the analysis only ever had a lossless model. The engine side now takes a setting with optional feed and match cables and a measured load, and returns lossy results, so the window has to gather that choice and report on it.

I am putting two combo boxes at the top, one for the feed line with Line-1 and one for Line-2, each with a buddy label so there is a keyboard mnemonic. Each box begins with a "Lossless, as typed" entry whose data is an empty string, followed by the catalogue's candidates, showing name, impedance and velocity factor, with the cable name as item data. An empty string for lossless matches how the remembered value is stored. A new OfferCables fills both boxes, selects the remembered name via `findData`, and falls back to index 0 when the name is missing, so a cable dropped from the catalogue quietly becomes lossless rather than leaving a blank selection. FeedCable and MatchCable read back the current data. I connect `activated` rather than `currentIndexChanged`, so that only a user's choice triggers CablesChosen and filling the boxes programmatically does not start a reanalysis.

When there is no catalogue, both boxes are disabled and a notes label shows "No cables to choose: " with the reason. ShowSetting always sets the load label, but it leaves the notes alone while the boxes are disabled, so that reason is not overwritten. Otherwise it fills the notes from CableNotes and hides the label when there are none. The load and notes labels join the widgets that ShowAnalysis enables and MarkStale greys, so they go stale along with the figures.

The figures now come from SwrAnalysisFigures over the whole analysis, which probably yields more rows once losses are in play. Squeezing the chart below its minimum would be worse than scrolling, so the grid goes inside a frameless scroll area. A plain QScrollArea would report a small size hint and take less room than it could. My small subclass therefore asks for its widget's full hint plus the width of the vertical scroll bar, so a large enough window shows every row and only a smaller one scrolls. When the grid is rebuilt for a new row count, I reset the stretch on every row and put the spare stretch just below the last figure row, so rows stay packed at the top. After filling the grid I call `updateGeometry` on the area, because its hint depends on the contents. The default height rises from 660 to 800 pixels to fit the new rows at the top.

Elsewhere, ModTolvan gains FeedCable and MatchCable, the config gains `fcab` and `mcab` elements, the window memory routes them, and the caller has to pass the remembered names into OfferCables and feed the choice into AnalyseSwr. All of that needs a look as it is wired in.

Tests should pin down the following. The first entry of each box is lossless and carries empty data. A remembered cable is reselected, and an unknown one falls back to lossless. Without a catalogue the boxes are disabled and the reason stays visible after an analysis. Cable notes are hidden when there are none. A stale analysis greys the load and notes labels. The chosen names survive a save and reload of the config.